A page that runs from one edge of the photo to the opposite edge, such as a long receipt photographed at full height, is not found today. Its top and bottom lie along the frame. Only its two side edges show a real step, and those two are enough to tell where the page is. The finder should accept such a page, locate its corners accurately, and report a fair confidence for it.

Today pageScore counts every side that lies in the photo and requires three of them. A side that runs along the photo's border still counts as seen, but nothing can be measured across it. Either the page fills the frame there, or the border itself makes the step. A receipt as tall as the photo therefore shows only two sides that tell us anything, and it fails the three-side rule.

I am going to count only evident sides: those in the photo and not along its border. Two evident sides should also be enough, but only when they are opposite each other and each is backed along most of its length, at a stricter bar than the usual minimum support. Two adjacent sides are not enough, because a corner tells us too little. Contrast and support should then be taken over the evident sides only. A two-side page should be reported as less certain, so confidence needs the photo size to work out which sides are evident. That changes its signature here, and every caller has to be updated. The test should place a receipt from the top edge to the bottom edge on a mottled desk and require each corner within 1% of the diagonal.